Several places compute "scale this size so its long side fits an edge" on their own, each with its own rounding and clamp to at least 1. The WebP thumbnail decoder is one of them. It should use the same shared fit as the others, so thumbnails, vector renders, inspection and feature prints all agree on output dimensions.

Today decodeWebP computes a scale of min(1.0, side / max(width, height)). It then rounds width * scale and height * scale with lround and clamps each to at least 1. The same arithmetic is repeated in the vector renderer, in picture inspection and in the feature-print code. I am moving all of them onto one fitLongSide helper in PictureTransform that returns a FittedSize. The decoder has to call it too, or its sizes could drift from the rest the next time the rounding is changed in one place.

The decoder never enlarges an image, but fitLongSide always scales to the edge. So I call the helper only when scale is below 1, and otherwise keep the native width and height as they are. The helper returns 64-bit values, and narrowing them to int is fine because they never exceed the source dimensions. A test should check that a WebP smaller than side keeps its exact size. It should also check that a large, extreme-aspect image gives a short side of 1 and a long side equal to side.